The name of a control-array element ("Text2_0" for element 0 of Text2) is built by hand in several places: the text-box array, the Qt form's click wiring and the web page's click wiring. One shared definition is wanted, matching the form description's naming, so the places cannot drift apart.

Right now ControlArray builds "name_index" with std::string and std::to_string. The Qt FormWindow::onClick concatenates qName(name), u'_' and QString::number(index). Page::onClick assembles a std::string id. All three mean the same thing, the element name the form's description uses, but nothing ties them together. I'll put a single inline function next to the FormEngine interface. It takes the array name and the index and returns a std::string, and each call site uses it. The Qt side wraps the result in qName. The onClick comment should then point at the function and stop spelling out "<name>_<index>". After that, control_array no longer needs its own <string> include, and the header gains one.

I write the digits by inserting at a fixed position, the spot right after the underscore, and keep looping while index > 0. A do-while makes index 0 still produce "0". Negative indices never come up, because the loops start at 0. The test should pin down single-digit, multi-digit and zero indices: Text2/0, Command1/1, Label1/12 and a short name A/305. That catches any digit-order mistake.